On first start, with no settings file, the program sets the default received-files folder to a "Received Files" subfolder of its own working folder. It should default to a "jox" folder under the user's home folder, where users expect downloads to go. The first-start tests should check this.

Today the first start writes jox.cfg with Folder set to the working folder plus "Received Files/". That ties downloads to wherever the program keeps its settings, which is an odd place for users to look. The new default should be the user's download folder, falling back to ~/jox/ when the home folder has no download folder. The other test's comment says as much, and the new user_folders.h include suggests the lookup lives there. I still need to check how it resolves the home folder and the download folder.

Because the default now comes from HOME, the test has to control it. I point HOME at the temporary folder only while the instance is spawned, then restore it. With a bare home there is no download folder, so the written config should read Folder = other_dir + "jox/", with the other lines unchanged. Restoring HOME right away keeps later tests from being affected.